This bench helper file does not follow the layout the rest of the project is moving to. Short functions such as `bcd` and `streamStart` sit on one line. The `public:` label in `CountingSink` is flush left instead of indented. The frame byte tables in `encodeFrame` are hand-aligned in a way the formatter does not reproduce. As a result, running the project formatter over this file rewrites it, and those whitespace changes leak into unrelated work. The file should already match the formatter's output, with no change to what it does.

Today the file builds test frames for three code formats. `bcd` packs a value into two decimal digits. `encodeFrame` returns a byte vector per format: TVZ_CODE is BCD with a leading sync byte, EB_CODE is three sync bytes, plain values and three trailing zero bytes, and ST_CODE is BCD ending in `kStEnd`. `streamStart` returns a fixed start time, and `CountingSink` only counts frames. None of that logic is wrong. The problem is purely layout. The one-line function bodies, the unindented `public:` label and the hand-spaced initializer columns all differ from what the formatter produces. Other files in the same sweep get the same treatment: access labels indented by two, one-line bodies expanded, long calls and strings rewrapped.

I want the file to be a fixed point of the formatter. The simplest way is to run the formatter and accept its output, rather than tune the tables by hand or fence them off with formatter-off comments. Hand alignment is exactly what drifts, and suppression comments would leave the file inconsistent with its neighbours. The TVZ_CODE and ST_CODE tables still fit in aligned columns, so they only get re-spaced. The EB_CODE table has long `static_cast<uint8_t>` entries that do not fit in columns, so the formatter falls back to one element per line. That layout is longer but easier to check against its comment, `AA AA AA ss nn hh wd dd mm yy 00 00 00`.

The edge case that matters is accidentally reordering or dropping an element while a brace list is rewrapped. EB_CODE goes from four packed lines to thirteen, so I have to confirm that the order is still three syncs, then second, minute, hour, weekday, day, month, `yy`, then three zeros. I also need to confirm that ST_CODE still ends in `kStEnd` with the century byte fourth. The comments above each case stay as they are, so they remain the reference. `bcd` and `streamStart` keep the same expressions, only split across lines.

For checking, the formatter in check mode should report nothing for this file. Beyond that, a test should pin the exact bytes `encodeFrame` returns for each of the three formats at a known time such as `streamStart()`, including the frame lengths of nine, thirteen and twelve bytes. That way any future reflow that disturbs element order fails loudly. The benches that use `CountingSink` should count the same frames as before.